Against MariaDB, the reserved-words list we read from the ODBC driver comes back incomplete. The driver's keyword list is longer than our 1,024-character buffer. It silently cuts the text short and gives no truncation warning, so the later keywords are lost and the last entry may be a broken word. The whole list should come through, starting with ACCESSIBLE and ending with SLOW. This matters because anything that relies on the list, such as identifier quoting or highlighting, would otherwise miss real reserved words.

Today COdbcConexion::InfoTexto calls SQLGetInfoW with a buffer of 1024 SQLWCHARs. It only retries with a larger buffer when the driver returns SQL_SUCCESS_WITH_INFO and the reported byte length is at least the buffer size. It then trusts `largo`, converted from bytes to characters and clamped to the buffer, as the text length. MariaDB's driver breaks both assumptions. When its keyword list does not fit, it truncates without the warning, so the retry never runs and we read a cut-off list.

Since the driver can't be trusted to report truncation, detecting it and resizing is pointless. I'll instead pass the largest buffer the call can accept. The length argument is an SQLSMALLINT, so that is 32766 bytes, and I'll zero-fill the buffer. I'll also stop relying on `largo`, which may be wrong for the same driver. The text ends at the first null terminator, which I find with std::find, so the file needs `<algorithm>`. If the driver never writes a terminator, the zero fill still ends the text where the driver stopped writing, and std::find stops at the end of the buffer. A failed call still returns an empty string.

The cost is about 32 KB allocated per call. That is fine because info queries are rare. Other InfoTexto callers probably see no difference, since their strings fit either way.

A MariaDB test should call PalabrasReservadas. It should check that the list has more than 120 rows, that the first keyword is ACCESSIBLE, and that the last one after walking to the end is SLOW. Checking the last entry is what proves the tail is no longer lost.